When the game is started from a folder that contains its data, it should keep working from that folder and read the config and resources placed there. The scrolling test runs in a temporary folder and must still behave as if launched from a game folder.

Levelscroll.PlanesScrollAtTheirOwnSpeed creates a DossierTemporaire, writes config.ini and planche.tga into it, and then checks the rendered pixels. It relies on the program reading those files from the current directory. The startup logic is changing elsewhere so that the program stays in the current directory only when that directory looks like a game folder, which it recognizes by the presence of a data subdirectory. Otherwise it probably moves to some other location. A bare temporary folder would then no longer count as a game folder, and the test would lose its config and planche.

I considered adding a switch that forces the program to use the current directory. I prefer to make the test folder a real game folder, because then the test exercises the same detection that players rely on. I create data with mkdir (mode 0755) and need sys/stat.h for it. The folder is fresh, so I do not handle an already-existing directory. The test should still pin down that the 640x480 config and the TGA planes in the working folder are the ones used.